In the fake panel source used by tests, the setter for notices that carry actions sits apart from the other notice setter, near the bottom of both the header and the source file. Group it with the notice setters so the test double reads in a sensible order. Behaviour stays the same.

FakePanelSource has two ways to fill m_notices. setNotices takes plain texts and builds notices with no action. setNoticesWithActions takes ready-made ui::PanelNotice values and stores them as given. In the source file, setNoticesWithActions comes after setLocation. In the header it is declared after the refresh and update counters. Someone scanning for notice setters finds one and may miss the other. I will move the definition so it sits right after setNotices, and move the declaration and its comment next to setNotices's declaration, so the two orders match.

The body stays as it is: move the list into m_notices, then emit changed(). setLocation is untouched. Nothing else depends on where the function sits, so no callers change and no new test is needed. The existing tests that use setNoticesWithActions should still compile and pass. The comments in the panel source interface are being reworded in the same pass, which is separate from this move.